Copying into the favourites folder is only half there. The single-file copy from the context panel goes through a callback that something else has to install, and no progress is shown. The multiple-copy button does nothing. Users should get both a single copy and a multiple copy of the selected rows into favourites, with a visible progress panel. That panel should show the file and batch bars, speed, counter, file and folder names, total and remaining time, and list any sources that could not be found.

Right now BrowseState carries a std::function, copyOneToFavourites, which lancer_explorateur_ou_copie_StringGrid calls once it has resolved the row's path and checked that its folder exists. The copy itself, and any progress display, live with whoever sets that callback. That keeps the browse layer from owning the copy and gives it no way to describe progress to the window. I'll take the callback out. lancer_explorateur_ou_copie_StringGrid will return the resolved path, or an empty string on any failure. The copy then lives in its own browse module, which drives both the one-by-one and the multiple copy. The old BitBtn_copie_un_par_unClick goes there too, taking the window as its progress listener.

BrowseState needs plain data for Panel3 so the window can render it in copyProgressChanged: two bars on a 0 to 10000 scale, whether the batch bar shows, and the text labels. It also needs Memo1's list of missing sources and whether that list is shown. For the elapsed time and ETA I'll store a batch start tick, with an injectable tick function that defaults to platform::tickCount. Tests can then pin down the speed and remaining-time text with a fake clock. ProgramState gets a copyRunning flag so the windows can lock controls that would change the global list mid-copy. Tests should also cover a missing drive or folder returning empty, missing sources being collected, and both bars reaching the end.